A proxy that answers 407, then lets the request through and answers with a redirect can keep us going round forever. Today the limit on requests to an asking proxy is counted per URL. So a loop that adds a step to the address on each redirect never reaches the limit, and the request keeps going out. The wanted behaviour: once the proxy has seen the maximum number of requests for one request of ours since it first asked, across redirects and wherever they lead, the request fails as refused by the proxy, and later requests with those credentials fail at once.

Right now PHttpProxyRounds keeps m_rounds as a QHash keyed by QUrl. asked, connectHeadEnded and passed each take the current URL and bump that URL's entry. followRedirect checks spentFor(target) before it builds the next request. That catches a 307 back to the same address. A redirect to a new address each time starts a fresh count, though, so the bound on how much one request of ours can cost the proxy never applies. The cause is the key. What we want to bound is requests per proxy and credentials for this exchange, not per URL.

So I key m_rounds by m_key, the gate's proxy-with-credentials key, and drop the URL parameters. asked, connectHeadEnded and passed lose them, and the increment moves into a count() helper that replaces verdict. spent() then looks up m_key. passed still only adds to an existing entry, so a proxy that never asked costs nothing. I move the check out of followRedirect and into send, right after route and the refusedBefore check. That is where m_key is known for the proxy this hop actually goes through. It also covers every resend, not only redirects. When spent is true I call m_proxy.refuse() and fail with PHttpProxyRefusedException, so the gate remembers the refusal like any other. This replaces the old refusedByProxy path from followRedirect, and that function's callers probably need a look.

The header comments and the class documentation need rewording to match, and the QUrl include goes. Tests should pin down three things. A 407, then a 307 to a URL that grows each time, ends in PHttpProxyRefusedException after kMaxRequests requests. The same-address loop still stops. A later request with the same proxy and credentials fails without sending anything.